When a new tarot spread cannot be written to disk, for example on a full disk or a read-only folder, the app still adds it to the saved list and treats it as stored. Its created and edited times have already been pushed forward and it carries a file name that has no file behind it. Callers have no way to tell that a save failed. Interrupted writes also leave temporary files behind in the spreads folder. A failed save should leave the record exactly as it was, out of the list and reported as failed, and the folder should not collect abandoned temporaries.

At present `saveNew` picks a free name and then shifts `created` and `lastEdit` by the offset it moved on. It sets `filename`, builds the dictionary, pushes the name into `loadedFileList`, inserts the spread at the front of the list, and only then calls `saveSpread`, which returns nothing. `saveSpread` writes locally through `FileManager::writeFileAtomically` and ignores the result of that call. So a failed write is invisible. The record looks saved, the list shows it, and the next load will not find it.

I want `saveSpread` and `saveEdits` to return a bool and `saveNew` to write before it touches the store. To undo cleanly I copy the spread before changing it. If the write fails I move the copy back, so the time shift and the file name are gone. Then I return false before the name goes into `loadedFileList` or the list. Building a fresh record from scratch or removing it from the list afterwards would be clumsier. Both paths would also have to reverse state that is simply never set in the new order. An empty `filename` still routes through `saveNew`, so the recursion now carries its result back. The sample spread and a null pointer answer false.

For iCloud, the data is handed to `saveAndCloseDocument` and I count that as success, because the document store owns the outcome from there. The header comment should say this, and also that a local failure gives false. For the local branch, a missing `localFilePath` and a failed atomic write both log "Tarot spreads: could not write" with the file name and return false. Callers of `saveEdits` and `saveSpread` that ignore the value still compile, but they probably deserve a look.

`readLocalSpreads` should sweep stale temporaries with `FileManager::removeStaleTemporariesIn` before it lists names, so interrupted atomic writes do not pile up. The same sweep is going into the stats, forecast and cloud folders. A test should make the local write fail, for instance with a read-only folder. It should then check that `saveNew` returns false, that `filename` is empty, that the times are unchanged, and that neither the list nor `loadedFileList` gained an entry.